Each fact about the six depreciation schedule families (form element name, row element names, method code, cell table, row builder) lives in its own switch keyed by family number. Adding or changing a form means touching several places that can quietly drift apart. These facts should be defined once.

The cell-names header currently declares two free functions beside the cell tables. `FormName` switches on families 1 to 6 to return the form element names, from "HJK160119" to "HJK160819". `RowName` returns the detail row for kind 0 and, for kind 1, the closing row, which exists only for families 3 and 6 ("LEASE_OTHER" and "IKKATU_TOUKI"). Both return empty for anything else. The exporter also has its own `Family()` switch for method code and cells, which defaults to lump-sum, and a `Build` switch choosing the row maker. Once a single family table carries form id, cells, closing row name and builders, these functions only duplicate it. So I am removing them and the `string_view` include, and leaving this header to the cell names alone.

Callers move onto the table. The exporter uses `family_->FormId`, and `FormsOfFile` matches `FormId` by looping over `ScheduleFamilies()`. I still need to check that the `THojinZeiGenka19DataMake::RowName` call in `FormsOfFile` resolves to something that still exists. I also need to check whether the existing `FormAndRowElements` test calls the removed functions. The new test should pin down that the table holds six entries numbered 1 to 6, with distinct method codes and form ids. Each non-empty summary cell must be one of the family's cells, and a closing row name must be present exactly when closing cells are. Each builder's output must match the cell count, and looking up family 7 must give null.